On high-DPI displays the settings window, its pages and its pop-ups are drawn at fixed 96-DPI pixel sizes, so the Tahoma text comes out tiny and does not match the rest of the scaled layout. Text should be sized for the display scale the window is actually laid out at.

Right now MakeWindowFont in this header takes a height in raw pixels plus a weight and a FontLook. Callers such as the page dialog pass fixed heights like 13 and 14, so the font is built at those sizes no matter which monitor the window sits on. Once pages and the main window lay out at a scale (m_scale.Scale(PAGE_WIDTH) and so on), fonts built at 96-DPI sizes fall out of step with that layout. I'll keep heights in 96-DPI units and let the function scale them, by passing a CDpiScale from window/DpiScale.h. I'll put it last with a default-constructed value so existing callers keep compiling; that default probably means the base scale, but I need to check.

I choose a scale value over having callers pre-scale the height, because that would spread Scale() calls into every caller. The button captions still pre-scale nFontHeight through their own TextStyle path, so that path needs a look to make sure nothing gets scaled twice. The page code forwards its m_scale through MakePageFont. One side effect is that any caller wanting a non-default scale must now spell out a FontLook, even FontLook::Smooth. A test should pin down two things: the default scale gives the same height as before, and a doubled DPI gives twice the pixel height.